Today the rotation resampler does everything in one call: it opens the source grid, works out each value, and writes the output grid file. Nothing else can reuse those steps. Other resampling tools need the same behaviour without copying it: taking the element size and row order from the source header, reading the grid into memory when it fits, interpolating bilinearly with the existing edge and corner rules, and writing rows in the right stored order. Those steps should be usable on their own, and the rotation resampler's output must stay exactly as it is now.

GEOROT takes a GeorotRequest and handles the whole job itself. It reads the source through GETROTVALUE, which needs the element size, KX, whether the grid is in memory, the ByteFile, the dimensions and the raw float or int16 buffers. It interpolates a value for each output node, writes the header and the rows, and pauses after each row. Each piece of state passes by hand to GETROTVALUE. Because of that, a second resampler would have to copy the setup and the interpolation rules rather than share them.

I plan to split this into two classes declared next to GETROTVALUE, so GEOROT and any later resampler can use them. The source class owns the ByteFile and the buffers. Its constructor reads the element-size word at offset 0 and KX at offset 16. It treats a word of 2 as int16 and anything else as float32. It throws FileError when there are fewer than 2 columns or rows, or when the file is too short to hold every row. It then tries to load all nodes into memory, and if the allocation throws bad_alloc it falls back to reading node by node. That keeps one path for large grids and small ones, and GETROTVALUE stays the single place that decodes a node.

The value_at method carries the interpolation rules, so they live in one place. It converts the point to fractional cell indices. It rejects anything not strictly inside (-1, nci) and (-1, nri) by returning the dummy value. Truncation toward zero means a point up to one cell below or left of the origin still lands on index 0 and is extrapolated. If the base node is empty, that value is returned as it is. On the last column or row it steps back one cell and adds 1 to the fraction, which extrapolates up to one cell past the edge. The four corners then go through repair_corner, and the method gives up if more than one corner is empty. I want the header comment to state these bounds exactly, because callers will rely on them.

The output class takes the output-name argument and writes the header through grid_header_for, setting the element kind to 2 for float and 1 for int16. Its write_row takes lattice row j counted from the bottom. It stores that row at j−1 when idir is 1 and at nro−j otherwise. For 16-bit output it clips each value to -32767..32766 and truncates, using a preallocated row buffer. It pauses after each row for the requested time. The NewFile removes itself unless keep() is called, so a failure partway through leaves no half-written grid. A separate write_range covers the case where the range is measured from the output.

GEOROT itself then has to be rewritten on top of these two classes. That belongs in the implementation file, and I need to confirm there that its output stays byte for byte the same. While I am in this header, the comment alignment in GeorotRequest and RotgrdRequest gets tidied. That is formatting only, and no fields or defaults change.

Tests should cover the following:
- value_at at a point just past the last column and just below the first row, compared with hand-computed extrapolation.
- A point exactly at -1 returns the dummy value.
- An empty base node is passed through unchanged.
- One empty corner is repaired and two give the dummy value.
- Grids of fewer than 2 columns throw FileError, and so do truncated files.
- Rows land at the right offsets for both idir cases.
- 16-bit values clip at -32767 and 32766.
- An output that is never kept is deleted.